The logger always sends its xAP heartbeat at the fixed built-in interval, so any test of a hub restart has to wait that long. I want the interval settable through the QUILLJOT_HEARTBEAT_SECONDS environment variable. Also, when the network node has a notice about the address it uses, the logger should show it at startup and report it on the network instead of staying silent.

In Logger::start, after a successful bind, the logger calls m_node->sendHeartbeat(kHeartbeatInterval), marks outgoing as ready and reports the xAP port. The interval cannot change without a rebuild, and anything the node learns about its address goes nowhere. For the interval, I read the variable in one small helper in the anonymous namespace, next to signedNumber, so it is read in exactly one place. qEnvironmentVariableIntValue with an ok flag, plus a check that the value is positive, handles the edge cases: unset, non-numeric, zero and negative values all fall back to Logger::kHeartbeatInterval. The intended range is 5 to 60 seconds, but the helper only rejects values that are not positive. I still need to check whether sendHeartbeat or the node clamps the value, or whether I should clamp it here.

For the address notice, I ask the node for its text right after the port report. If the text is not empty, I pass it to m_options.notice when that callback is set, and always send it through m_reporter.toNetwork under ProgramNames::kProgram, the same way the port message goes out. The node side has to produce this text. Tests should pin down the fallback for bad values, a custom interval reaching sendHeartbeat, and that an empty notice produces no output.